The bridge answers requests through one long chain of method-name comparisons. That makes it hard to see which methods exist, and a method the interface calls can go missing without anyone noticing. Failures are also inconsistent: some come back as "bad-request" with no message for the user. I want the set of served methods to be something a test can list and check against the interface's typed request map, including methods the interface has no type for. Every failure should carry a clear code, such as unknown method, invalid params or no sheet, along with a user-facing message and a detail for the log.

Right now BridgeApi::call compares the method string against "session.state", "session.setName" and the rest, one after another, and falls through to the hooks. Nothing can enumerate what is served. The only failure helper is badRequest, which sends an empty message. I'll replace the chain with a map from name to Handler, using std::less<> as the comparator so a string_view lookup works without allocating. Each area (session, settings, kit, formula) registers its handlers through a private add, called from the constructor. A duplicate registration trips an assert. call looks in the table first, then tries the hooks in order, then returns "unknown-method". That means a hook cannot override a table entry. Lookup is exact, so "kit.Jump" is unknown. I'll expose hasMethod, which ignores hooks, and methodNames, which the map already returns sorted.

The error codes go in a shared codes namespace next to the message handling, with user texts coming from a texts header. The handleMessage comment needs updating so it says invalid-params instead of bad-request. Tests should parse BridgeMethods from protocol.ts and check both directions against the table. They should check that reading methods succeed with empty params, that each failure case returns its code with a non-empty message and detail, and that hook errors pass through unchanged while the table takes precedence.